Reader worker processes currently have their stderr thrown away, so when one crashes or a sanitizer reports a problem, the output is gone. An opt-in way to capture a worker's stderr to a file would make such failures diagnosable.

Right now ReaderPool::ensureRunning wires the pipe end fds[1] to the spawned worker's stdin and stdout. It then always opens /dev/null write-only as fd 2 before calling posix_spawn. Anything the worker writes to stderr is lost, including sanitizer reports and assertion messages. I don't want to inherit the parent's stderr instead, because that would mix worker output into the host's output all the time. I'd rather let an environment variable, RILLENHOF_READER_LOG, name a log file. This keeps the default unchanged and needs no API or config plumbing.

If the variable is unset or empty, I keep /dev/null. Otherwise I open the path with O_CREAT|O_APPEND and mode 0600. Append mode lets several workers, and later respawns, share one file without clobbering each other. I still need to check what posix_spawn returns when the path can't be opened, such as a missing directory. The spawn probably fails, and that error path should be looked at. A test should set the variable, have a worker write to stderr, and check that the file holds that output. It should also check that behaviour is unchanged when the variable is unset.